Timestamps on stored measurements, in the system info log, the Bluetooth debug log and the GPS monitor come straight from the host clock. This ignores the instrument's own clock, which a GPS fix may set. All these places should read one shared instrument clock, and the measurement test should check against that same clock.

Right now measurement storage and writeMeasurementInfo call QDateTime::currentDateTime() directly, and MainMenu::writeSystemInfo, the Bluetooth debug writer and GpsMonitor call QDate::currentDate() or QTime::currentTime() directly. Gps::setSystemTime builds "date -s" commands itself and then runs hwclock. So "what time is it" and "set the time" are spread across files. In a simulated setup, a receiver fix may move the instrument's clock. When that happens, timestamps taken from the host clock stop matching it. I'm putting both reading and setting behind a single SystemClock: a now() for reading, and set() or setCommands() for setting, which Gps::clockCommands then wraps. I'm not patching the call sites one by one, because then the setter and the readers could drift apart again. In writeSystemInfo I take now() once and split it into date and time. That way the two fields can't straddle midnight, which matches what storeMeasurement already does.

In storeEveryType, the before/after bounds still use currentDateTime. Once the stored date comes from SystemClock, that can fail if the simulated fix has set the clock. So the test should take both bounds from SystemClock::now(). It then pins down that the stored timestamp lies within that window.